Stepping or continuing in the Regina debugger is slow, because Regina pauses after every clause even when nothing needs to stop there. We want Regina to run untraced for stretches and still show the right call stack and position once tracing resumes. Today, running untraced would leave the debugger's frames wrong: routines entered or left during the gap go unnoticed. Halting at a read of the default input must keep working, since that needs the read's line. A separate gap: a function written on its label's line and called again from that line, by recursion or a second call in one clause, gets no frame.

Today `Program::follow` builds the frame stack by watching every traced clause. It pushes a frame when a clause is indented deeper than its caller and `t.line > 0`, asking `label_entering` whether that line is a label's first clause. The engine answers Regina's interactive-trace pause with an empty string, so every clause is traced and followed. This is correct but slow. It also misses one case. When a function's body sits on its label's line and is entered again from that same line, Regina prints the clause with no line number. The `t.line > 0` guard then pushes nothing, and the recursive call loses its frame.

For that case I make the push depend only on the deeper indent. When there is no line number, I identify the routine by its clause text with a new `label_entered_by(line, text)`. Each `Label` gets an `entry_text` to compare against. That keeps a loop body on the label's line, which shares the line but reads differently, from being taken for a fresh call.

The larger need is a way to follow the first traced clause after an untraced stretch, which `follow` cannot do. I add `resync`. I considered replaying or asking Regina for its call stack, but the trace line and the source are all I have. So the frames are rebuilt from them. Regina indents a clause by its calls plus the repetitive loops it runs in. Subtracting the loops of that clause, found via a new `clause_on`, gives the indent where its frame starts. `routine_at` tells which routine's body holds the line. I keep the deepest existing frame with that base indent running that routine, and drop the ones above it.

If no frame matches and the base is at or below zero, or the line belongs to the main program, I fall back to the activation's root frame. Otherwise the routine was called while untraced. I pop frames starting at or above the base and push the routine. Its `procedure` flag comes from its entry text. The caller's line is set by `enter_from_untraced`, which picks the first site from `lines_calling` that lies inside the caller's own routine, with main represented by nullptr. A label traced on its own line is special. If that label is called somewhere, a CALL reached it one level deeper, so I pop what started at or above that indent and let `follow` enter it. `called_untraced` covers a routine file called from an untraced clause.

Halting at input needs the clause's line, which an untraced clause does not give. So each file records `reads_input`, meaning the text names PULL, LINEIN or CHARIN anywhere, in any letter case. The check is deliberately crude: a comment or a longer name like PULLED also counts. That only means more tracing, never a missed read. Other changes go along with it. The source index needs clause starts with loop counts, call sites and the new lookups. The engine's pause handler has to answer so that Regina can run untraced, and the header gains the declarations. How the engine uses `reads_input` still needs a look.

Tests should cover several cases. Recursion in a one-line function keeps one frame per call. A loop body on a label line pushes nothing. After untraced stretches, resync should handle returning from a routine, entering a routine called untraced (with the caller's line at the call site), going back to main code, and clauses nested in DO loops whose indent includes the loops. `mentions_input` should match lower case and miss files without those words.